The preview timing benchmark measures panning and zooming only at the fitted view, where the coordinate labels are too small to be legible. That leaves out the case users actually see when they work close in: panning while labels are drawn at a readable size. The benchmark should also time panning at that zoom level and report its mean and worst step next to the existing figures.

Run currently builds the scene, shows it, and times two things with Time: a left-drag pan and a series of wheel zoom steps around centre. It then prints one line with scene, shown, pan and zoom figures and the entity count. The zoom loop does leave the view somewhat closer, but I want a fixed, deliberate closeness where labels are roughly 15 to 20 pixels high. At that size label layout and drawing probably dominate the cost, and the fitted-view pan does not show it. So I send 16 extra wheel notches at centre, each with delta and rotation of 120. I call canvas->Update() so the zoom is painted before timing starts. Then I reuse press and release around a timed drag, stepping by 8 and 5 pixels per index so each move lands on a new position.

I could fold this into the existing pan timing, but that would lose the fitted-view baseline. A separate Steps value called labelled keeps the two comparable. The printf has to grow a third mean/worst pair. To keep the line readable I tighten the widths and separate the figures as pan, zoom and pan among labels, each shown as mean/worst. The mode column narrows to 17, which still fits "coordinate labels". The notch count is a guess at the right label size. It probably needs a look if the zoom factor per notch changes.